The shared test helpers for the shell cannot yet drive two things the tests now need. One is a double click sent the way the window system sends it, stopping before the final button release so a test can see what the window does in between. The other is a second launch of the program contacting the one already running, the way a real later start does, and reporting whether it got an answer. Without these, the double-click and single-instance behaviour goes untested. The helpers should also lose pieces that no test needs.

The helper header now gives tests a loaded main window and ways to click a spin control's arrow and turn the wheel over a widget. Arrow clicking is split in two: `arrowPoint` works out the centre of the style's sub-line or add-line rectangle, and `clickArrow` clicks there. `LoadedWindow` also has an `operator*` next to `operator->`. The callers I know of, such as the soak test, only use `clickArrow` and `operator->`. I still need to check the rest of the test suite before I drop `arrowPoint` and `operator*`. If nothing else uses them, I fold the point calculation into `clickArrow` and remove the dereference operator.

For the double click I don't want to use QTest's own double-click helper. It probably sends the whole sequence, including the last release, and a test that checks state while the button is still down can't get in between. So the new helper sends one ordinary click through QTest (press and release). Then it builds a `QMouseEvent` of type `MouseButtonDblClick` at the same local point, with the global point mapped from the target, and delivers it with `QApplication::sendEvent`. The caller sends the last release. The button is passed in, so the same helper works for a left or a right double click.

The single-instance check is harder. A real later start builds a `SingleInstance` and calls `pokeRunning` with a timeout, which blocks. In a test, the "first instance" runs on the test thread and answers through that thread's events. If the poke ran on the test thread as well, the first instance could never answer, and the call would just wait out its 5000 timeout and report failure. So I run the poke on its own thread with `std::async` and `std::launch::async`. I copy the name and namespace into the lambda so nothing dangles. Meanwhile the test thread loops, calling `processEvents` in 10 ms slices until the future is ready, and then returns its result. The `SingleInstance` object is created and destroyed entirely on the worker thread. It probably should not be touched from the test thread at all.

The namespace parameter defaults to `SingleInstance::defaultNamespace()`, so most tests can pass only a name, while tests that want isolation can supply their own. I add the `future` and `singleinstance.h` includes for this. The rest of the change is style: a single-statement `if` in the constructor loses its braces.

Tests built on these helpers should check three things. A poke with no first instance listening comes back false once the timeout runs out. A poke against a live instance comes back true, and that instance reacts to it. A double-click press puts the window in its pressed state before the caller sends the release.